The hand-drawn app icons (check, error and info circles, warning triangle, chevrons, close, check, calendar, clock, bell, eye-off, no-signal) each spell out their straight strokes as long runs of moveTo and lineTo calls. The error and information marks differ only in where the stroke and dot sit, yet they repeat the same ring-stroke-dot code. The file is hard to read and easy to get wrong when a point is touched. It should be shorter and more regular, with each stroke's points readable at a glance, while every icon draws exactly as it does today.

Right now `paintAppIcon` builds each icon with a `QPainterPath` and the small helpers `circle`, `strokePath` and `dot`. Every open line is written out by hand as one `moveTo` followed by one or more `lineTo` calls. That pattern repeats across almost every case. `Close` and `Calendar` have several separate segments in a row, and chevrons and checks are three-point runs. `ErrorCircle` and `InfoCircle` do the same four steps: ring, vertical stroke at x 12, stroke the path, then a dot at x 12. Only the stroke's top and bottom and the dot's y differ.

The coordinates are fine. The trouble is the noise around them. A three-point chevron takes three statements, and the eye has to pair each moveTo with the lineTos that follow it. I want each open line stated as one call that takes its points in order. An initializer list of `QPointF` fits well: call sites read as `{{x, y}, ...}`, and I only need to add `<initializer_list>`. The helper does `moveTo` on the first point and `lineTo` on each remaining one. It assumes at least two points. Every call I write passes two or three, so dereferencing `begin()` and starting the loop at `begin() + 1` is fine. An empty list would be undefined, and I'll keep that in mind rather than guard against it.

Where a case has several disjoint segments (Close, Calendar, the Bell's rim and top, EyeOff's slash), I make one call per segment instead of one call with all points. A single polyline would join the segments into a connected shape. Each call starts with its own moveTo, so the subpaths stay separate, just as before. For the WarningTriangle, the outline goes through the helper and `closeSubpath()` stays right after it. The helper leaves the subpath open, so closing it still closes the triangle. Curves (`cubicTo`, `quadTo`) and the Bell's lone `lineTo` continuing an open subpath stay as they are, because they aren't fresh open lines.

For error and info I add a second helper that draws the ring, the upright stroke from `top` to `bottom`, strokes with the default width, then places the dot at `dotY`. I could make it take a flag for error versus info, but passing the three numbers keeps the geometry at the call site, where the other icons show theirs. The order matters: both old cases stroke before drawing the dot, and the helper keeps that order. The default stroke width and default dot radius are also kept, because neither case passed extras. The WarningTriangle also ends in a stroke and dot, but it uses a closed triangle and a custom dot radius of 1.15. So I leave it out of the helper rather than widen the helper's parameters.

Nothing outside this file calls these helpers. Both stay in the anonymous namespace, and `paintAppIcon`'s signature does not change, so callers are unaffected. Other files are moving their glyph drawing onto shared helpers at the same time. That work doesn't touch this painter.

Since this is a pure restructuring, a test should render every `AppIconKind` at a fixed size and colour and compare it pixel for pixel against the current output. The cases that need it most are ErrorCircle and InfoCircle (argument order: top, bottom, dotY), the WarningTriangle's closed outline, and Close, Calendar and EyeOff, where a merged polyline would show up as stray connecting strokes.